Downloads are slower than they need to be because every transfer sets up its transfer machinery from scratch. I want that machinery reused across transfers, and pictures written to disk as they arrive. Neither change may weaken what callers rely on. A plain GET after a POST must not inherit the earlier body, headers or verb. A saved picture must replace an empty file left at its name and get the ordinary permissions the user's umask allows. An HTML error page padded with thousands of leading blanks must still be rejected and leave no file behind.

Today each transfer gets its own libcurl easy handle and frees it with curl_easy_cleanup when the transfer ends. Every option set on it, such as post fields, a custom verb or a header list, dies with it. I am moving to handing the handle back to a shared pool through CCurlGlobal::GiveBackEasy, so the next transfer may get the same handle. libcurl options are sticky on an easy handle. If the setup code only sets what the current caller asked for and never clears the rest, a GET could go out with the previous POST's body, its Referer or a leftover DELETE verb. Nothing in the existing tests would catch that, because each test mostly does one request per kind.

I could reset the handle in the pool with curl_easy_reset on give-back or on take. I still want a test that does not care where the reset happens. So I pin the behaviour from outside. The test sends a POST with a body and a Referer header, then a GET, then a DELETE, then the same GET object again. It checks all four requests the fake service records. The POST carries its body and Referer. Both GETs use method GET, with an empty body and no Referer and no Content-Type. The DELETE really is a DELETE. Reusing the same Fetch for the fourth request, and checking that its text comes back as "albums", also covers a Fetch object being sent twice.

The picture path is changing too. Saving used to go through QSaveFile, and the streaming sink wrote to a temporary file and kept its first bytes, up to 64 KiB, for the web-page check. That code is moving into a separate picture-file unit. Two properties need pinning so the move cannot quietly lose them. First, the final rename has to replace a file already at the final name, here an empty leftover from an earlier failed attempt. A rename that refuses to overwrite would fail or leave the empty file there. Second, the finished file's mode. Temporary-file helpers often create files with owner-only permissions, and a rename keeps those. The test reads the umask by setting it and restoring it, then expects the picture's mode bits to equal 0666 with the mask bits cleared, as a plain file creation would give.

The web-page check works on the start of the body. The new ContentStart skips a UTF-8 byte-order mark and leading whitespace before the content is judged. With streaming, the check may run on the first bytes that arrive. A page led by 5000 blanks could then look like "not HTML yet" and slip through as a picture. The test serves such a page as image/jpeg. It expects the send to fail with FetchFailure::HtmlPage and the folder to hold only the good picture, so no partial file survives.

The sizes are chosen on purpose. The real picture is 40000 bytes after a JPEG marker, so it likely spans more than one write callback. The padding of 5000 blanks is meant to be more than a single first chunk, though the exact chunking depends on libcurl and the fake server. The stat check needs sys/stat.h in this test file.

Alongside this, other parts change with the pool. Header parsing gets a shared line-based HeaderValue, which the Content-Length limit check now uses. Cookies are stored only when a response actually set some. CHostGate::HostOf gets tests for addresses in a row that differ only after the host, or in scheme or port. Those likely guard a cache in HostOf and need their own look.